When the upgrade program cannot put the downloaded files in place, it leaves a note beside the program, and the program shows that note at its next check. On a full disk the note itself may fail to be written. The next check then finds no note and reports nothing, even though the upgrade was never installed and the downloads are still lying beside the program. The user should still be told, at the next check, that the upgrade failed and that the downloads were left behind, and be given a likely reason such as a full disk.

Today `TakeFailureNote` opens the failure note beside the program. If the file cannot be opened it returns an empty string, which counts as "no failure". If the file is read, it is unlinked and cleaned of control characters. A failure whose note could not be written is therefore indistinguishable from a successful upgrade. The test hook in the upgrade program is also being changed so that `CB_UPGRADER_FULL_AT_STEP` fails the note as well. That is exactly the case that currently goes unreported.

My plan is to leave a trace before the upgrade program starts, not to rely on the upgrade program writing anything afterwards. In `HandOver`, just before the launcher runs, I write a small record beside the program. It lists, one per line, every argument ending in `kDownloadSuffix`. The comment on the shared name says the upgrade program removes this record once the downloads are in place, so that side has to be wired up too. If no note turns up later, `TakeFailureNote` calls a new static `LeftDownloads(folder)`. It reads the record, removes it, and returns a message naming the downloads that were left, with a full disk given as the likely cause. When a note does exist, it wins and the record is simply unlinked along with it. I keep `LeftDownloads` static and folder-based so it can be tested on its own.

Several conditions must not produce a false alarm:
- If the upgrade journal, or its ".new" companion, exists, the upgrade program was interrupted part way. It finishes that work at its next start and reports it itself, so I return nothing.
- If any listed name is no longer a regular file beside the program, the set was at least partly installed or has otherwise changed, so I also return nothing. I use `symlink_status`, so a symlink standing at a download name does not count.
- An empty record means nothing was handed over.

Reading stops at 16384 non-empty lines so that a corrupted record cannot grow without bound. The record is written only when `ExecutableFolder` is non-empty, with a "/" appended if missing. If the disk is already full when the record is written, the write may fail silently and we are no worse off than today.

Reading a leftover record is the better choice over having the program inspect the folder for ".uTMP" files. A stray download from some other cause would be misreported. The record ties the report to what this program actually handed over. Removing it on every read path keeps a stale record from being reported twice.

Tests should cover these cases:
- With a record, every download present, and no note or journal, the check reports the failure and the record is gone afterwards.
- A present journal or ".new" journal suppresses the report.
- A missing download, or a symlink in a download's place, suppresses it.
- When a note exists, the note is returned and the record is removed as well.
- An end-to-end run with `CB_UPGRADER_FULL_AT_STEP` shows the failure being reported even though no note could be written.